The program cannot connect to the internet yet. Choosing an internet entry only brings up a "not available yet" message. Internet entries, and modem entries set to dial through dial-up networking, should actually open a pppd connection for the session. The connection should be reported while it is up and hung up on request. With no session attached, nothing should happen and no message should appear.

Today AppSessionHooks::ConnectInternet takes the whole entry Record and only tells the prompt "인터넷 연결 기능은 아직 사용할 수 없습니다." The session already asks the hooks for InternetConnection and HangUpInternet, but these return "" and do nothing. I plan to give the hooks an internet dialer built on a pppd backend. The start-up attaches it for the session and detaches it before the session goes. ConnectInternet, InternetConnection and HangUpInternet then forward to that dialer when it exists.

ConnectInternet will take an address and the entry's dialer name instead of a Record. That lets the front end's new connect command pass a typed address through the same call. CQuillonDoc then passes "" and the "Dialer" field. Every override needs the new signature, including the recording hooks in the session tests.

The edge case is the unattached state. It must be silent: ConnectInternet does nothing and InternetConnection is "". The hooks test should pin exactly that: nothing asked of the prompt, an empty connection name, and still no dialler. The session test should check that a "Ruzedaz" entry reaches the hooks with "Ruzedaz" as the dialer.